Two test suites each carry their own copy of a helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies have already drifted apart in default limit and sleep behaviour. One shared helper should serve both, so fixes and tuning apply everywhere.

In the WebKit end-to-end test, `spinUntil` loops while `done()` is false. It returns false once `Clock::now()` passes a deadline (default 20 seconds), runs one non-blocking `g_main_context_iteration`, and sleeps 2 ms only when nothing is pending. The camera service test has a near copy with a 15-second default that always sleeps 2 ms. Neither difference looks intended, so neither file needs to keep its own quirks. I'll delete the local definition here and include "support/spin.h", which puts `spinUntil` in `vellora::testing`. This file already sits in that namespace, and the camera test pulls it in with a using-declaration.

The shared version has to pick one default limit and one sleep policy. Skipping the sleep when events are pending is probably the better choice, because busy tests drain events faster. I still need to check that no caller here depends on the old 20-second default without passing a limit. I should also check whether `Clock`, `<functional>` or `<chrono>` are still used elsewhere in this file before trimming anything. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after the limit when the condition never holds, and it runs queued main-loop callbacks while waiting.